The rule for rebuilding a substring cut out of a CStringU is written out in several places. The string class has its own private copy, and the path helpers and the substring/token helpers each carry their own file-local copy. The rule is: keep the marked form if the source was marked, otherwise rebuild it as plain. All copies must agree, or pieces from one module will come back marked differently from pieces from another. I want a single shared definition that every substring-producing routine follows, so the rule cannot drift.

Today the string class uses a static PieceByKind(bool sourceMarked, bytes) for Left and TrimLeft. Two other modules each define a local Piece(source, bytes) with the same body. That body calls AssignBytes when the source IsMarked() and AssignPlain when it is not, so a piece without a high byte comes back unmarked. There are three identical copies of one semantic rule and nothing that ties them together.

I'll declare one free function, gPieceOf(const CStringU& source, std::string_view bytes), in the shared header next to the other free conversions. I'll document the cutting rule there and define it once in the string implementation. It takes the source string rather than a bool because every caller already holds the source, and the helpers already call Piece that way. Left and TrimLeft switch to it. So do gLeftBytes, gGetFileName, gGetExtension, gSubstringBetween, gReplaceRange and gGetNextToken, and the local copies go away. Keeping it in the class file, not as a member, matches how the helper modules already treat it as an outside utility.

Behaviour should be unchanged, since the bodies are identical. Empty pieces and the static_cast<int> of the size behave the same as before. Other callers of the old local names, and TrimRight, probably need a check to confirm they use the same rule. Tests should pin down that a marked source gives a marked piece, that an unmarked source gives a plain piece, and that Left, the path helpers and tokenizing all agree on the same input.